For a fixed-price listing that sells more than one unit, the view total is wrong: it counts the listing row's own price alongside its sales. Two mugs sold at $10.00 each show "Total: $30.00" instead of $20.00. When the listing row also carries a high bidder the total is $40.00. The book with one auction and one mug listing shows $55.00 while its sales come to $45.00. The total should equal what was actually sold. Fixing this must not make switching views slow on very large books, which an earlier attempt did.

Today a fixed-price listing with several sales contributes its listing row's price to the view total as well as each sale. The sold-case table states this on purpose. A comment explains that the listing row is kept because leaving it out cost 40 s per view switch on a million-row book. The expectations match that behaviour. FixedPriceSoldTwice expects a total of $30.00 next to $20.00 sold. FixedPriceWithAHighBidderOnItsListingRow expects $40.00, so a high bidder on the listing row seems to make it count again, possibly as a sale in its own right. AuctionAndFixedPriceTogether expects $55.00 against $45.00 sold. In every case the total disagrees with the sold figure in the same row, and that is the bug users see.

The fix is to compute the total from sales only. For a multi-quantity listing, the listing row is a header, not a sale, whether or not it has a high bidder. The obvious way is to test each row for "is this a listing row with child sales" while summing. That is probably the approach that cost the 40 s, since it looks up related rows for every row. I would rather decide, in one pass or from data the import already has, which listing rows have sales, and then leave those rows out of the sum. The total then costs roughly as much as the current sum. I still need to look at how the view computes its total and where the relation between listing and transaction is stored.

Edge cases. An auction row that has its own transaction with quantity "0", as in AuctionWithTransactionZero, must still count once. A multi-quantity listing with no sales yet probably still shows its listing row. A high bidder recorded on the listing row must not turn that row into a sale.

The tests should pin the total to the sold amount: $20.00 for both fixed-price cases and $45.00 for the combined book. The other figures stay as they are: the counts 2 and 3, the fees, the net amounts and the buyer details. The comment defending the old total goes, since it no longer describes the intended behaviour.